In the home feed, the global feed and the upcoming lives, paging past a short last page goes wrong. Say the list shows a full first page and a second page with only one live. The next pull-up asks for page 3, so a live later published onto page 2 never shows until a full refresh. Also, when lives are published while the list is open, rows shift between pages, and the same room can show twice. These lists should ask a short page again on the next pull-up. Each room should show once, in its place, with its latest details.

Today the shared paging rule, which the table test pins for every list, moves the counter only on a page that brought rows or on a pull-down. That suits the follow lists and the resident hosts. It does not suit the feeds and the upcoming lives, which the service pages by `pageNo`. In the test's sequence, a pull-up gets page 2 with one new live. An empty pull-up then asks page 3, and so does the pull-up after a failed pull-down. Page 2 was short, though. Anything published onto it afterwards lands there, not on page 3, so the client never asks for it. I want these lists to stay on a short page and ask it again, and to move on only after a full page.

Asking a page again means rows already on screen come back. This can also happen without re-asking: a live published ahead of the first page pushes the last row of page 1 onto page 2. So merging has to do more than append. `BLDiscoveryViewModel::mergeRowNodeArray` should show each room once, keep it where it already sits, and replace its row with the one from the latest page, since a rescheduled live gets a new title. Rooms new to the list follow in order. A single page that names a room twice should also show it once. For that reason the first page in `BLLivePrewViewController::buidDataAndReloadData` goes through the merge with an empty starting list, rather than being built straight into the table.

Once repeats are normal, "the page was empty" is the wrong signal for "nothing more". In `fetchPage` the controller now passes `entries.isEmpty()` to `done`. A re-asked short page full of rooms already shown would then count as new rows and show a pointless success. So I'll split the work into `showFirstPage` and `showFurtherPage`. `showFurtherPage` returns how many rows the table gained and `showFirstPage` how many rows it shows, both measured with a small `shownRowCount` over the first section, and `done` reports empty when nothing was added. A further page that comes back empty skips the reload entirely. The feed controllers probably need the same treatment, which still needs a look. Where the counter decides between asking the same page again and moving to the next one also needs a look, whether that is the paged-list helper or the services. It has to know whether the last page was full, not only whether it brought rows.

Another design would page by the last room seen instead of by number. The service only understands `pageNo`, though, so re-asking a short page together with a deduplicating merge is the change that fits what exists.

In the paging table I'll add a `pagedByNumber` flag to each listed entry and a second expected page for each step. The flag is set for the home feed, the global feed and the upcoming lives. For those lists, the empty pull-up after the one-row page asks 2 again. The pull-up after the failed pull-down asks 2 too, because page 2 is still short. Pull-downs still ask 1, and a pull-up after a full pull-down asks 2, the same as the other lists.

I'll add a row test for the merge: repeated rooms in place, the latest title kept, new rooms appended, and a room named twice in one page shown once. The global feed test answers its pull-down with a full page before pulling up. It probably has to, because the next page number now depends on that page being full. The end-to-end test pages 25 upcoming lives while lives are published. It checks that no first-page row shows again on the second page, and that a live landing on the short last page arrives with the next pull-up.